Today each display backend reads the outputs itself when an apply runs. That read can differ from the one the shared layer used to check and plan the change. Applies should be planned once, from a single read, by the shared layer, and each backend should only carry out that plan. This keeps what gets validated and what gets applied consistent, and it makes room for layout changes beyond modes.

Right now the Win32 applyModes takes a list of ModeChange and calls readOutputs again before it builds its Switch list. If that read fails, it returns Failed. The other backends wrap their applyOnce in onceMoreWhenStale. I am moving to a model where the shared layer reads once, plans an ApplyPlan, and each backend only commits it. The commit gets plan.outputs, so Win32 no longer needs its own read. It takes those outputs by reference. From plan.changes it keeps the ones with modeChanges set and turns each into a ModeChange of now.name and wanted.current. That way the rest of the existing switch logic stays as it is.

The stale flag is there for backends like Gnome, where Mutter can refuse a serial. Win32 has nothing that reports staleness, so it leaves the flag unset and ignores it. Probably the retry now sits in the shared layer. A test should pin down that a plan whose changes carry no mode change switches nothing on Win32. It should also check that no extra read happens between plan and commit.